When an export's plan has something to warn about, the export command has no way to report it. The ssc case shows it: a tempo change that sits between two of StepMania's 48ths can only be placed by moving it. Such warnings should be printed with the run's other lines, before any error. A run given strict mode should stop with status 1 and write nothing when any warning appears, so that a quiet loss of precision cannot slip through.

Today `Export` runs `CheckMapIsKept`, then `ResolveRunSettings`, then `PlanExport`. It prints `failure.message` if any of these fail, and otherwise goes on to write the file. `ExportSettings` has nowhere to report warnings, so a plan that could only place a tempo change by shifting it had two choices: refuse, or shift it silently. The updated midi test expects the ssc plan to print a "Warning: An ssc file places the change in measure 3 ..." line and then, for the second tempo 1 tick later, an error saying it shares a 48th with the one before. For that the planner needs a sink that `Export` owns. I'm adding a `warnings` pointer to `ExportSettings`, pointing to an `ExportWarnings` of a plain context pointer plus a function pointer, that is null by default. Plain C-style fits the settings struct better than a `std::function`, and leaving it null keeps batch runs and other callers quiet with no changes on their side.

`ResolveRunSettings` takes the sink and stores it in `placed`. In `Export` I build a small printer that writes each line to `messages` and counts it. Both the printer and the sink are locals in `Export`, so they live as long as `plan` does. Because warnings print as the plan runs, they come out before any error line, which is the order the test checks. After a successful plan, `StrictAllows(messages, line.strict, printer.count)` should end the run with 1 when strict mode is on and there are warnings. I still need to confirm that helper exists with that signature and check what it prints. A test should pin down the warning text, its order relative to the summary and error lines, and that strict mode writes no output file.